The server-restart tests each build their own scratch table inline. Every test repeats the same steps: pick a unique name for the engine under test, drop any leftover table by that name, then create an empty "(id integer)" table. This copy-paste hides what each test is really checking, and it invites drift whenever a new restart test needs a fresh table. I want the fixture to offer a single way to get a new empty table for a test, so the test bodies start with their actual scenario.

Today both ServerRestartTest cases, AfterTheServerCameBackTheSecondTryWorksOnTheKeptData and ATransactionTheRestartCutIsNeverReportedCommitted, do the same setup. Each reads GetParam().Server into a local engine. It builds a name with UniqueName under its own prefix ("kept" or "cut") and calls DropTableIfExists. It then runs a "create table %1 (id integer)" through NewQuery. The engine local exists only to feed the first two of those calls. The prefix is the only thing that differs between the two tests.

I'll add a protected const member on the fixture, next to Open and StopAndStart. It takes the connection and a prefix, does the unique-name, drop and create steps against GetParam().Server, and returns the table name. A free helper beside ValueOf would also work, but it would need the engine passed in. Making it a fixture member keeps GetParam() inside and matches how Open already reads the parameter. I keep the connection as an argument and don't open one inside, because each test goes on to use the same connection. The transaction test starts its transaction on it right after the create.

The behaviour must stay the same. The create still runs before StartTransaction in the cut test, and outside any transaction in both tests. The drop still happens first, so a table left over from an earlier aborted run doesn't break the create. Once both bodies use the helper, the engine locals become dead and go away. The tests themselves are what pins this down: both restart cases should pass as before on every parameterised server. Any later restart test should use the helper instead of copying the setup.